Receipts record how the fee was paid (cash, WeChat, Alipay and so on), but the printed receipt never shows it, because the form has no place for it. Offices that want the payment method on paper should be able to choose where it prints. Offices that do not choose should get exactly the form they print today. A receipt with no method recorded should print nothing for it.

Right now buildReceiptLayout lays out the fixed form: titles, column headings, fees, totals, notes and signatures, all from LayoutSettings and ReceiptTexts. ReceiptTexts::from copies fields such as BeiZhu, HuiJi and ShouKuanRen from the ReceiptRecord, but it drops PayMethod, so nothing downstream can print it. I don't want to reshape the form or guess a default spot, since that would change every office's printout. So the label only appears when the office sets a position in the table settings as an "x,y" pair in twips. I parse that setting with trimming and require both numbers to read and the point to fall inside ReceiptLayout::blockRect(). Anything else is ignored and leaves the optional position empty: text like 左下角, a single number, or a point off the form. I also trim PayMethod, so a blank or whitespace-only method prints nothing.

The label reads 收款方式： plus the method, in the form's font and size. It is sized with textSizeInTwips at the chosen point and clipped to the block so it can't spill over. The header needs a new optional QPointF on LayoutSettings and a PayMethod field on ReceiptTexts, and the setting key needs defining. A data-driven test should cover these cases: no position, a valid placement, a placement with an empty method, an off-form position and a non-numeric position. In the printed case it should check the label's text and top-left corner.